The province code looks up countries and other provinces through its own small helper layer. It has a country lookup and two province lookups that overlap, with no clear rule for which one to use. The rest of the game uses the current-game lookups directly. Owner, controller, core, blockade, discovery, modifier and winter logic should use those same lookups, and the province-only helper header should stop being pulled in. That leaves one way to resolve a tag or province id in the game state, with no change in behaviour.

Today every place in the province code that needs a country or a neighbouring province goes through the `provincecountry` namespace. `provincecountry::Find(tag)` resolves a country. Both `provincecountry::Province(id)` and `provincecountry::RealProvince(id)` resolve a province id. This file gets them from `province_countryfacts.h` and also includes `countrydatabase.h`. The users are `RefreshKnowledgeOf`, `SetOwner`, `SetController`, `AddAsCore` and `RemoveAsCore`. The same pattern repeats in the combat/blockade, discovery, modifier and blockade-payment/winter parts of `CProvince`. Every call site already treats the result as nullable and checks it before use, except the modifier code, which passes the owner's capital province straight to `IsTropical`.

The problem is duplication and ambiguity rather than a wrong result. There are two province lookups that look interchangeable. `PayBlockaders` takes a mutable `CProvince*` from `Province`, just as `UpdateBlockade` does from `RealProvince`. A reader can't tell what the distinction is supposed to mean. The game already has current-game lookups, `CountryOfCurrentGame` and `ProvinceOfCurrentGame`, so the province layer is a second path to the same state. I want every province file to call those directly. I would rather not keep the facade and tidy its names, because a wrapper that only forwards gives callers nothing. Before I collapse `Province` and `RealProvince` into one call, I still need to check their bodies. If either one special-cases sea zones, unset ids or placeholder provinces, the merge would change results. I expect both simply index the current game's provinces, but I'll confirm.

Once nothing here uses the facade or the country database, I can drop both includes from this file. `country.h` stays, so I need to check that the current-game lookups are declared somewhere this file still includes, probably through `country.h` or the game-state header. Otherwise the build breaks in a non-obvious way. The discovery file keeps `countrydatabase.h` for its other uses and only loses the facade include. After all province files are switched, I should search the project for remaining `provincecountry::` users before deciding whether the header can go.

The edge cases all come down to null handling. In `SetOwner` and `SetController`, `old` can be an invalid tag, for example for a province that had no owner. The new lookup must return null for that, just as `Find` does, or `RemoveOwnedProvince`/`RemoveControlledProvince` would be called on garbage. The neighbour loop in `SetOwner` skips null neighbours and neighbours owned by `old` or `tag`. The capital-loss branch in `SetController` only runs when `record` is set, the old controller was the owner, the tag changed and `old` is valid. It then awards `CAPITAL_LOSS_PRESTIGE` only if the owner's capital is this province. None of those conditions should move. In the modifier code, `IsTropical` is fed the owner's capital province, which may be null, so the replacement must return null in the same cases.

Apart from this file, the same swap is needed in the blockade and unit-building code (`MayBlockade`, `UpdateBlockade`, `UpdateAllBlockade`, `UpdateAdjacentBlockades`, `IsUnitBuildable`, `GetBuildableUnits`). It is also needed in `Discover`, `AddModifierSources`, `PayBlockaders` and `DetermineWinter`, along with the include cleanup in each file.

Tests should pin down that behaviour is unchanged. Changing owner should move the province between the old and new countries' owned lists. Changing owner from an invalid tag must not crash. Changing controller should update controlled lists, and losing a capital with recording on should cost prestige. Adding and removing a core should update the country's core list. A blockaded port should set the flag and recompute the owner's blockaded percent. Discovering a province should also discover the owner's capital for that tag.